The flow profile now keeps the maximum-flow network's flow between runs in a pass and skips runs when nothing changed. Its ordering cache also sweeps entries that join two sets of transactions and answers look-ups from a small table. None of this has randomized tests against a plain reference. A flow kept wrongly, or a look-up or sweep that misses entries, would quietly give wrong levels or stale orderings. I want randomized tests that compare each of these against a simple equivalent, with seed counts settable from the environment, so regressions show up with the seed and steps that caused them.

The graph now holds its flow across calls: the constructor sets m_flowHeld and m_heldAt, and reset and enableTransaction call noteCapacities. Later runs in a pass can then resume from that flow, or be skipped when nothing has changed. Turning on the debug marker "MaximumFlowAlgorithm:execute" makes the algorithm run from scratch. That gives me a reference that needs no hand-written oracle. I build two FlowProfileGraph objects on the same source and sink with the same lowerLevel. Every call goes to both, and the marker is on only for the second. The debug output goes to a discarded ostringstream, and afterwards I restore std::cerr and disable everything.

The random sequence has to reach every path that could leave held flow stale. I open transactions in shuffled order and enable at, or at-or-before, orderings from a random relation matrix against whatever is already open. Sometimes I reset the pass and reopen what is still open, so a new pass starts on the networks the last one left. Transactions are ended two ways: the incremental profile's way (pushFlow and disable, then bypass and removeTransaction) and the plain profile's way (bypass and remove only). Sometimes restoreFlow runs and sometimes it does not, because the plain profile reads the changed network without restoring. After each step I compare three things: the level that disableReachableResidualGraph returns, or the residual from the source plus the sorted reachable transactions; isEnabled for each transaction; and the contribution maps. Levels are multiples of 0.25, so exact equality is fair. Failures carry the seed and a trail of the operations, and I stop at the first failure so one fault does not cascade.

The cache now has a retainAround overload that takes joins. Its marks are indexed by the numbers that forEachMember gives, below numbers(). I check this against a std::map of survival bits. The expected visits are every entry without the FROM_NETWORK bit, every entry naming a transaction whose time is among the times, and every entry with one transaction marked in each set of some join, in either direction. The test also checks that forEachMember gives exactly the named transactions, each once, with distinct numbers in range. It checks that no entry is visited twice. Visitors sometimes return MOVED, which must drop the entry, and the cache size must then match the reference.

The look-up table is dropped once numbers outgrow its largest side and stays dropped until the next clear. So the pool has to grow well past that. I use 640 transactions and widen the draw range by one with each put. The test asserts that more than 512 members were ever named at once. Forgets come in early, so numbers are freed and reused. Clears come only after step 2500, so growth is not cut short, and a clear then lets the table start again.

Each look-up checks find and findBoth against the map. findBoth gives the mirror only when the direct entry is missing, which matches how lookupOrdering now uses it. Self-pairs are put on purpose, because a pair and its mirror are then the same key.

Seed counts come from KORVAN_RESUME_SEEDS (default 120) and KORVAN_CACHE_SEEDS (default 40). The table test uses a tenth of the cache seeds, with at least one, because each of its seeds is much longer. The test file needs the Debug header and the functional header for the std::function helper that calls both graphs.